Connecting a client to the named pipe fails now and then when several clients connect at about the same moment. A client can see that a pipe instance is free. Another client then takes that instance before this one opens it, and the connect fails outright with a "pipe busy" error even though the caller asked to wait. What should happen is that a client keeps trying for the whole wait time it was given and gives up only when that time runs out or on a real error. Without this, concurrent callers get false failures they cannot predict.

Right now OpenPipeClient calls WaitNamedPipeW once with waitMs, then calls CreateFileW once. If the open fails, it reports ClientOpenStage::Open with GetLastError. WaitNamedPipeW returning true only means an instance was free when it was checked. It does not hold that instance. A second client can connect in the gap, and our CreateFileW then fails with ERROR_PIPE_BUSY. That is the usual race, and the caller's time budget is thrown away on it.

I'm turning the wait-then-open into a loop tied to one deadline, worked out once from GetTickCount64 plus waitMs. Passing waitMs again on every pass would stretch the total wait with no limit, so each pass works out how much time is left. I have to watch two edge cases. First, WaitNamedPipeW treats 0 as "use the pipe's default timeout", so a spent budget must never become 0. I clamp it to 1, which still gives one short look. Second, the value from CreateFileW goes into handle.reset so each pass replaces the last result. I also read GetLastError straight away, before calling GetTickCount64 again, so the code stays captured. Only ERROR_PIPE_BUSY with time still left loops again. Any other error, or busy after the deadline, still reports the Open stage with the saved code. A failed wait still reports the Wait stage. The access rights and identification-level flags stay as they are. The read-mode setup after a good open also stays as it is.

On the server side, RunPipeServer gets a check of stopped() before WaitForClient. A stop signal sent before the new instance existed would have had nothing to wake, so the check avoids blocking forever. A test should race many clients against a server that has a single instance, with a generous wait, and expect all of them to connect. It should also check that an overall timeout with no server still fails at the Wait stage within about waitMs.